The lead-byte checks in SequenceLength keep each if/else branch and its assignment on one line. That breaks the project's formatting style and makes the chain harder to read and diff. The function should be laid out in the standard form, with no change in behaviour.

SequenceLength looks at the lead byte of a UTF-8 sequence. A lead byte from 0xC2 to 0xDF gives a length of 2, 0xE0 to 0xEF gives 3, and 0xF0 to 0xF4 gives 4. Any other byte keeps the default of 1. The function then checks each continuation byte against the 0x80 pattern under the 0xC0 mask. If one fails, it falls back to 1. The problem is only the layout: the if and else-if bodies sit on the same line as their conditions. That probably fails the formatter's rules, and it makes later edits to the ranges harder to review.

I will move each assignment onto its own indented line under its condition and leave out braces, which matches a formatter's output. I could also fold the continuation loop's early return onto its own line, but I am leaving it as is. The comparisons, bounds and fallback must stay exactly as they are. Because the change only touches whitespace, the existing tests on sequence lengths should pass unchanged, and no new test is needed.